When saving a record fails, a non-modal notice appears and typing is supposed to continue in the field. On window systems that give the keyboard to the window under the pointer, the notice can take the next keystroke, so the user's typing is lost or lands in the notice. Keys should keep reaching the field while the notice stays on screen. The regression test should check this case and should start from a reliable focus state.

The test StoreFailureNoticeLeavesTheKeyboardWithTheField shows the window, calls activateWindow, focuses txtAppInfoName, and then breaks the store folder. It sends "A" to whatever has focus and checks that no modal box appeared. It then sends "B" to the application focus widget, falling back to the field. That only proves keys reach the field when the field already holds focus. It never covers the case where the window manager hands the keyboard to the notice. activateWindow is also asynchronous, so the starting focus depends on the platform. I will switch to QApplication::setActiveWindow and assert that focusWidget is the field before going on, so a failure points at the real behaviour and not at the setup.

For the keyboard-stealing case I will find the visible QMessageBox among the top-level widgets. I will assert that one exists, which also confirms the notice really appears. I will send "B" to the notice's focus widget, or to the notice itself if it has none. The field must still end up as "AB", and the notice must still be visible. Forwarding must not be done by dismissing the notice, because the user would then miss the message.

The production side probably needs to pass key presses that reach the notice back to the field. Where that hook belongs, and which keys it should leave to the notice, such as Escape or Enter on its button, still needs a look. The later "C" step, after the folder is removed, should keep working unchanged.